The channel has to build the data cursor's text for a given cursor style, but the cursor styles are only known inside the data-cursor header's context. There they are not a shared, named, introspectable type. Channel code and property/UI code cannot yet refer to them. The styles are: a value at pointer 1 (XY, X or Y), or the delta X, delta Y or inverse delta X between the two pointers.

The data-cursor header currently includes the plot object and reference headers and forward-declares TiPlotChannelCustom and TiPlotDataView. The channel header is about to include it so that DataCursorText can take the style as a parameter. That means the style enum has to sit above those forward declarations, where a channel can use it without a circular dependency. I want it registered with Qt so it can back a property and be shown by name. A plain enum cannot be registered at namespace scope, so I put it in a Q_NAMESPACE namespace with Q_ENUM_NS. I give it a std::uint8_t base to keep it small. A using-directive keeps existing unqualified names like ipcsValueXY compiling.

This needs QObject and cstdint, and moc has to run over this header. The build setup still needs a look for that. A test should check that QMetaEnum reports all six keys in order, and that DataCursorText picks the right text for each style.